Running the setup program with --help today is treated like any unknown argument: it prints an error and the usage line to standard error and exits with 2. Users who ask for help should get it. --help or -h should print the usage and a short description of each option to standard output, exit with 0, and do nothing else, even when other options are given.

Right now `parse_flags` knows only the silent and uninstall options and puts everything else into `unknown`. `setup_main` answers any unknown argument with exit code 2 and the usage line, so "--help" gets an error message. I will add a `help` field to `Flags` that is set only for "--help" or "-h" exactly. A case-variant such as "-H" stays unknown, like "-s". When help is set, it must win over the other options: "--help --silent" prints the help, exits 0, writes nothing to standard error and installs nothing. The text describing each option belongs next to `usage_line`, as a constant, so the header keeps the option list in one place. `usage_line` itself has to gain "[--help | -h]" so that the error path and the help path show the same line.

The doc comment on `setup_main` lists the exit codes and needs the new 0 case. I am also bringing it up to date on stop signals during an install, which are noted rather than obeyed (see interrupt.h). The tests should check several things. Unknown arguments, including "-H", still exit with 2 and print the new usage line. "--help" and "-h" exit with 0, put output that starts with the usage line on standard output, include the option descriptions, leave standard error empty, and create no install directory.